Announce lines format release paths and user names in bold in several places, each with its own hand-written code. Config loading also checks that the file exists before loading it, in several readers. I want one shared way to produce the bold text so every announce line shows paths and names identically. I also want the duplicate existence checks gone so loading behaves the same everywhere.

Right now sectionTag wraps the section name in platform::kBold by hand. shownPath loops over the parts, adds "/" after every part except the last, and wraps the last in kBold. The upload-check helper builds the same string with its own local kBold, and the nuke code has its own bold(). Those are three copies of the same formatting, and they could drift. I'll put bold() and withLastPartBold() next to kBold in the platform announce header. Then sectionTag, shownPath and the "Uploaded by"/"Deleted by" lines call them, so each formatting rule lives in one place. The output has to stay byte-for-byte the same. A test should check that {"a","b"} gives "a/" followed by a bold "b", that a single part comes out wholly bold, and that an empty vector gives an empty string, which is what shownPath gives today.

HookConfigReader::load calls platform::fs::fileExists before ini_.load. The other config readers do the same. I expect the ini loader already fails on a missing path or on something that is not a regular file, but I still need to confirm that. If it does, the extra check is redundant and only adds a second filesystem call. A test should pin that load returns false for a missing file and for a directory.